The window title's unsaved-changes mark lags behind edits, because it is only refreshed by a periodic check. When the active document becomes dirty or clean, even from a background worker, the mark should update promptly. Switching tabs should make it follow the shown document's state.

Today PDFDocument::markDirty and markClean just assign isDirty, and nobody hears about it. MainWindow works around this with a QTimer, titleWatch_, that calls refreshTitle every 250 ms. So the mark lags, and the window wakes up forever even when nothing changes. I'd rather the document announce the flip. markDirty and markClean will go through a private setDirty that emits dirtyChanged only when the value actually changes, so repeated marks stay quiet. The signal fires on the caller's thread, and a worker's completion may be that caller. So MainWindow must not touch widgets in the handler. It will queue refreshTitle onto the GUI thread with QMetaObject::invokeMethod.

The window holds one subscription, dirtyWatch_. refreshActiveTab cancels it and reconnects to the newly active document, if there is one, so only the shown document drives the title. The destructor cancels it alongside the observations.

A test should check several things. Marking dirty from a std::thread eventually sets isWindowModified, and marking clean clears it. Dirtying a background tab leaves the title alone. Activating that tab picks up its flag, and switching back drops it.